The station's startup and reset do not bring up pump groups, trip settings or the full emergency-stop behaviour. Choosing a group for a pump in its row has no effect on the other pumps in that group. A confirmed idle-all does not start the E-stop repeat. The E-stop watch only runs if a tick handler happens to be bound. Reset leaves group membership and E-stop counts behind. I want all of this running from startup, and I want a reset to return the station to exactly the state of a fresh start, so tests and restarts behave the same.

Right now installHooks only installs the display link hooks and the RX LED setter, then hands them to SetLinkHooks. Nothing connects pump grouping or trips to the link layer. Grouping is probably still a bare PumpGroup array that tests poke directly. The E-stop side is just estop_input. StartUp opens the input and enables BANK_TMR_ESTOP only when CtrlCallbackNamed("EStopTimerTick") finds a callback, so a missing binding quietly leaves the watch off. ResetStation calls ResetEStopInput only, so E-stop and group state can outlive a reset.

The E-stop logic is moving into a safety/estop module, trips get their own safety/trips module, and pump groups live in operation/pumpgroup. numpadcode moves from shell to operation alongside them. In installHooks I call InstallPumpGroups(hooks) before SetLinkHooks, so a grouped pump's speed step goes through the groups. The group lists fill as the record loads, which is why this has to happen at hook install time rather than after LoadConfiguration. After the hooks I call InstallTrips and register StartInstantIdle with AddInstantIdleHook, so a confirmed idle-all starts the E-stop module's repeat. The idle-all code does not need to know about E-stop directly.

Once config is loaded, ShowTripFieldRanges runs so the trip fields reflect the loaded settings before the detail panel is built. BindStationCallbacks gains BindPumpGroupCallbacks, BindTripCallbacks and BindEStopCallbacks. Because the E-stop module now binds its own tick, I drop the conditional and enable BANK_TMR_ESTOP unconditionally after OpenEStopInput. If the binding were missing, timersAllHaveCallbacks would probably catch it and StartUp would return false. I prefer that to a silently dead watch. ResetStation calls ResetEStop and ResetPumpGroups in place of ResetEStopInput. Any other includes of estop_input or shell/numpadcode across the project still need updating.

The reset test should pin down that a used station and a fresh one print identically. The dump gains EStopCount and InstantIdleCount, plus each group's GroupMemberList size across kGroupCount. Setting a group should go through the real row control, ui::OperateIndex on kPosGroup with index 4 selecting group 3, rather than writing PumpGroup. That way membership is built through the callback path the change wires up and must then be emptied by ResetPumpGroups.